The screenshot gallery test seeds three contestant names, ALICE, BORIS and CLEO, and writes the first name into the board and phrase-strip prompts. These placeholders should be swapped for a different set: ADAM, BELLA and CARL. The prompts must stay consistent with the new first contestant so the gallery images look coherent. Nothing about rendering should change; only the sample data and the prompt text it feeds.

The Gallery fixture's setup writes sample names into tv::contestants[0..2].name with snprintf, capped at 8 bytes. Later, EveryScreenRendersFromTheDataFiles hard-codes the first contestant's name into two buffer_text calls. One builds "ALICE CHOOSE A CATEGORY" for the board-round1-played shot. The other writes "ALICE" at row 154 above the "CHOOSE THE CORRECT PHRASE" prompt. The names are duplicated as literals rather than read back from the contestant struct, so renaming only the fixture would leave the screenshots showing a player who isn't on the podium. I'm updating all three fixture names and both literals together. Reading contestants[0].name into the strings would remove the duplication, but it's a bigger edit to a gallery test. Matching literals keep the intent obvious.

I need to check the limits. Each new name is at most five letters plus a terminator, so it fits the 8-byte snprintf cap. "ADAM" is shorter than "ALICE", so the category prompt gets shorter and can't overflow whatever width buffer_text allows at that position. Other files that mention ALICE, BORIS or CLEO, such as golden images or docs, still need a look. The test itself only needs to keep rendering every screen without failing. The saved shots should show ADAM consistently wherever the first contestant appears.